A long answer frame from the unit gets cut off. The receive path keeps at most the 255-byte buffer, so a trouble-code answer carrying 254 data bytes loses its tail. A count of 200 codes then decodes to 124 pairs instead of the 126 the frame holds. The link should keep the longest frame whole, so decoders see every code the unit sent.

Today every answer goes through ParseAnswer, which clamps the received count to kBufferSize before running the response-pending rule and splitting the frame. SplitFrame clamps to the same limit. So a frame longer than 255 bytes is cut before decoding. The longestCodeAnswer test builds "53c8" followed by 126 copies of "9142". Only 124 pairs of that fit, and the test pins the truncated count. I want the link to hold frames up to kMaxFrame. The response-pending rule should still work on the 255 bytes it always has, so I split the parsing in two. ParseFrame takes bytes already read and clamps to kMaxFrame. ParseAnswer keeps its kBufferSize clamp and the pending rule, then hands off to ParseFrame. Raising the one clamp inside ParseAnswer would push the pending rule past the buffer it was written for. StartAccepted is changed to take an Answer instead of reparsing the raw bytes itself.

In this test file, the answer helper fills a kMaxFrame-sized array. It picks ParseFrame when more than kBufferSize bytes arrived and ParseAnswer otherwise, so shorter frames still exercise the pending path. The longest-answer test should now expect 126 rows, with the last row still B1142. The fuzzer should check that a frame read off the line never writes past its buffer, and that an answer it calls whole parses as one valid, uncorrupted frame.